Every connection currently passes through the accepting thread, even when the server is idle. That thread accepts it, queues it, and wakes the serving thread, which adds a thread hand-off to each request on an otherwise quiet server. The accepting thread exists so that silent clients' head timeouts run side by side while another client is served. When nothing is being served, that reason does not apply. When idle, the serving side should take new connections directly. Connections that arrive during serving should still be accepted and timed from their own arrival, in arrival order.

Today the constructor starts a thread in `run()` that loops forever. Whenever `waiting_` holds fewer than `capacity_` entries, it blocks in `accept4` on the listening socket, pushes the descriptor with its accept time, and notifies `changed_`. `next()` waits on that condition variable for up to `wait` and pops the front. So even when the server has nothing to do, a new client is accepted on one thread and served on another, with a condition-variable wake-up between them. That hop is the latency I want gone. The thread only earns its keep while a connection is being served, because that is when later clients would otherwise sit unaccepted and their head timeouts would start late.

My plan is to track whether the caller is serving. The caller counts as serving from the moment `next()` hands it a connection until it calls `next()` again. Inside `next()`, if something is already queued, I return it and leave the thread accepting. If the queue is empty, I clear `serving_` and have the caller poll the listening socket itself, accept directly, set `serving_` again and notify the thread. The thread's wait condition becomes "serving and below capacity". An idle server then has exactly one side accepting, and that side is the one that will serve.

Two sides now may accept from the same socket, so the listening descriptor has to become non-blocking. Otherwise whichever side loses the race for a connection would block in `accept4`, possibly for a long time. I considered keeping the thread blocked in accept and just handing off faster, but that keeps the hop. Dropping the thread entirely would lose the per-connection timing during serving. Because the thread can be sitting in poll when serving ends, it uses a bounded poll of `kServingCheckMs` and rechecks `serving_` under the mutex before accepting. It must not take a connection the caller is about to take. If it still loses a race, `accept4` fails with EAGAIN, and the shared helper returns nothing without sleeping. The helper sleeps only on descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), as before.

The caller, for its part, must wake up when the thread queues something while the caller sits in poll. An eventfd written after each push does that, and the caller drains it when it fires. If `eventfd` fails, the caller polls only the listening socket, so a queued connection may wait until that poll times out and the loop looks at the queue again. That is a degraded but still correct path. The remaining time is rounded up with `ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout spin. EINTR and timeouts just loop back, recheck the queue and recompute the deadline. When the caller accepts one itself but the thread queued another meanwhile, I push the new one at the back and pop the front, which keeps arrival order.

The header comment and the constructor comment need to say that the socket is taken over and made non-blocking. They also need to state the new "serving until you ask again" contract for `next()`, and declare `wakeFd_`, `serving_`, and the lock-held `takeWaiting()` helper. The SIGHUP masking around thread creation stays as it is.

Tests should pin down several things. With an idle server, a connection is returned by `next()` without the thread queuing it. While a connection is held, several silent clients get accept times close to their arrival rather than to the end of the current request. Order is FIFO across the caller-accepted and thread-queued paths. `next()` returns nothing after `wait` when nobody connects. No more than `capacity` connections wait in the queue.